An import in REMAPBYCOURSE mode can quietly lose rows. By-course mapping keeps any number above the course block and moves any number below it into the block. So a package holding both a question k and a question numbered block + k (for example, one brought in by an earlier by-course import) maps both to the same new number, and the second row overwrites the first. The same can happen to pictures. Such an import should be refused before anything is copied or the teacher is asked anything. The message should name the table and the two colliding identifiers, and the destination should be left untouched.

Today BuildMappings fills each table's IDMap, then calls MoveRowsOffKeptRows. After that it settles rows met by course, moves images off kept rows, and calls CheckIdentifiersFit. None of these steps checks whether two selected rows of one package table end up with the same new identifier. Under REMAPBYCOURSE that is a real possibility. A low number k is moved into the block, and a number already at block + k stays where it is, so both land on block + k. The later write then replaces the earlier row. CheckIdentifiersFit only looks at field width, RangeEnd and offset collisions with live destination rows, so it cannot catch a clash inside the package itself.

I want a separate check that runs only when ImportMode is kRemapByCourseImportMode. For each enabled table it walks SelectedIDs, maps each nonzero old identifier through IDMap, skips results that are not positive, and records new id → old id in an unordered_map. Selected images are checked the same way through LookupNewID(kImageFiles, …). The first new id that two different old ids share is returned as text: "QUESTS k and block+k would both become block+k". An old id that appears twice is not a clash, so the check compares the old ids rather than only whether the map insert succeeded. I am not folding this into CheckIdentifiersFit because that runs after SettleRowsMetByCourse and MoveImagesOffKeptRows. Those steps may ask the teacher about rows met by course, and the refusal has to come before any such question. So I call the check right after MoveRowsOffKeptRows, which is the point where the by-course numbers are settled, and Stop with a sentence that ends "Nothing was imported."

The test builds a backup in which one question's id is rewritten to 100000 + another's, runs GameImport with REMAPBYCOURSE, and pins the exact message text. It also expects status 1 and checks that the destination's bytes are unchanged. The 100000 there presumably matches the block the test fixture uses. I also need to make sure the test's table name prints as QUESTS, as it does through m.TableName.